A text genotype matrix replaced by a different file that carries an older date still passes as fresh, because the cache check compares only modification times. This happens after cp -p, rsync -a, tar extraction or a restore. The stale cache is then read silently and returns the wrong genotypes. A changed text must be detected, announced and reconverted, and the file's header comment should describe the new rule.

Today cache_is_stale finds the oldest of the NPY cache and the cached site table. It treats them as stale only if that time is earlier than the newest modification time among the text, .id, site table and .bim. A text swapped in with a preserved older mtime therefore goes unnoticed. I want a record of the converted text's identity: its size and mtime in seconds and nanoseconds, stored as an extended attribute on the cache. The cache stays a plain NPY file, and a mismatch means the text changed. Where no attribute exists, because the file system lacks them or a copy dropped them, I fall back to the text's ctime. Any rewrite, copy or restore sets ctime to now, so a cache written before that ctime is stale. A record too long for the buffer (ERANGE) counts as changed.

The age test stays, now ORed with the new check. The module's own cache has to be stamped after conversion, probably inside convert_text_matrix. I also need to check whether the caller-named NPY path goes through the same rule. The header comment above spells all this out. Tests should cover three cases: a same-size text with an older mtime triggers the warning and a rebuild, a stamped cache whose text is unchanged is reused, and an unstamped cache with a later text ctime is rebuilt.